Strategies cannot be evaluated through a const reference, even though judging a detected issue should not change the strategy. The circuit-break strategy, like the others, should be usable from const contexts such as a shared, read-only strategy set, with no change in the results it returns.

Today CircuitBreakStrategy::evaluate is declared as a non-const override. Its body only reads the DetectedIssue and calls name(), which is already const, so nothing forces it to be mutable. The same holds for the sibling strategies. Interject, Degrade, Rollback, Fork, Reroute, Diversify, Replace, Nudge, Quarantine, Pause and Escalate all read the issue and build a StrategyResult. Rollback also calls Uuid::v4(), which probably touches no member state.

Marking only this class const would break the override. So the pure virtual in the Strategy base must gain const, and every subclass has to change in the same step or it stops compiling. Callers that hold non-const strategies keep working unchanged. Any strategy elsewhere that really keeps state across calls still needs a look before it goes const. A test should pin down that evaluate can be called through a const Strategy&. It should also check that circuit_break still fires only for Critical secret leaks and compliance breaks.